When a project's root directory is listed, edits to the root's ".gitignore" made after the root matcher was built are not reflected: the listing keeps using the old rules. Root listings should honour the current ".gitignore", and the root's ".ignore" and info/exclude should still be able to re-include what it hides.

Today `children` probes the listed directory's own ".gitignore" as a local matcher. It skips that probe when `is_root` says the path is the root matcher's root, because the root matcher already holds that file. Asking it again as the local matcher would let it veto re-inclusions from ".ignore" and info/exclude. The cost of that choice is that the root's ".gitignore" is only ever seen as it stood when the caller built `root_ignore`, so later edits never show. Reading the file afresh as a local matcher would bring back the veto problem. Instead I rebuild the whole root matcher from the root's files in their order via `root_matcher(root_ignore.root())` and use it in place of the given one for that listing only.

`is_root` currently bails on `root_ignore.empty()`. That is wrong once rules can change: a root whose ".gitignore" was empty at build time must still be recognised. So it has to ask `rooted()` instead. Probably `Gitignore` needs `rooted()` and `root()`, and that needs a look. Paths containing a NUL skip all of this. Tests should pin down three things. Editing the root ".gitignore" after building the matcher changes the root listing. A ".ignore" negation still re-includes an entry it hides. A root with an initially empty ".gitignore" picks up later rules. The header comment needs updating to match.